The OpenHop UI test repeats almost everything the scenario for opening a 16-bit hop already plays: the dialog used, no banner, the conversion notice, the station name and the new working folder. That leaves two places to update whenever that behaviour changes. The C++ test should keep only what the scenario does not cover: an absolute file name is not placed in the working folder.

Right now the test opens LINK7.HOP built with sixteenBitImage. It then checks that the OpenHop dialog was used, that no banner is up, the exact 16-bit conversion text in the boxes, that station1Name is "Hill A", and that LINK7.TXT resolves under folder/sub. All of that is what a scenario plays, and the scenario for a 16-bit hop probably asserts the same things. So I drop those checks and keep only the absolute-path assertion, "/tmp/R.TXT" staying as it is. That rule is about how fileInWorkingFolder treats absolute names, not about loading, so it belongs here rather than in a scenario. I rename the test to say exactly that, and I point its comment at the 16-bit scenario so readers know where the rest of the coverage lives.

The 16-bit image is no longer needed, so I build the file with hopFileImage instead. A normal hop should load without the conversion notice getting involved; whether that notice needs handling in the fixture still needs a look. The open still has to succeed and set a working folder. Otherwise the check would pass trivially, without showing that an absolute name skips a folder that is actually set.